Settling a booklet is slow on large databases. Finding the booklet's stock row, the first one by key, makes PostgreSQL walk every stock row in key order, which takes about 15 ms at ten years of data. Settlement should find that row directly. Existing databases at version 9 also need to pick up the fix when they are updated.

The schema is at version 9. BOLETOS has an index on the booklet's rows, but the key is not in it. A query that asks for the booklet's first stock row by key therefore lets PostgreSQL pick the key order and filter by booklet as it goes. The fix is a composite index on (NroLibreco, PID), so the lookup becomes one range seek. I considered adding PID to the existing index in place, but that would rewrite a past version's DDL. A new version 10 step keeps the history of versions as it is. So VersionActual becomes 10, and the header comment that lists each version gets a line for it.

Other parts have to move with it. SentenciasVersion needs a branch for 10. Crear needs a PasoDdl(10) step. In Actualizar, the unconditional PasoDdl(9) becomes conditional on c.version < 9, and 10 always runs. The test helpers need a SinVersion10 that SinVersion9 calls first. The recent-version update test should add a version 9 case and check that the database then matches the program's shape exactly.